When a sender's length arrives in a read of its own and the network holds back the text, the receiver settles those digits after only QuietResolveMs of silence. For example, "19" becomes the length 1 with the text "9", and the real "2024 report, item 1" that follows is lost or misread. A read that is only digits, and could be a length still waiting for its text, should wait as long as a late text is waited for. Only after that should it be taken as a digit text joined to its length.

Today, once the stream has been silent for QuietResolveMs, Poll calls Settle with quiet=true and takes whatever the quiet rules decide. For "3123" or "19" that is a whole reading: length 1 and text "9", for instance. A paused sender of a 19-byte text gets lost. I want DecideQuiet to know how long the stream has been quiet. It should decline a Take while the silence is under StalledTransferMs, but only when the bytes are one length whose text is still to come and a read ended exactly at the end of the buffer. A read that held more than the digits, or a Take of a length whose text runs past the buffer, still settles as before. StalledTransferMs is the bound after which a late text is dropped anyway, so waiting that long costs nothing a real late text would not already cost. I keep the raw quiet rules under a separate name, because DecideAfterPause still needs them unchanged.

Settle then takes the silence in milliseconds, with 0 passed from Feed, and uses the quiet path once it reaches QuietResolveMs. The tests should pin three things. "3123" stays pending at StalledTransferMs - 1 and lands as "123" one millisecond later. "19" followed within the bound by its text settles as a 19-byte length. A separate "12" still lands as "2" only after the full stall period, with no failures.